Today a tarnkiller run takes its lock only on the work folder, and only after it has already set up services and possibly touched the state folder and log. A second concurrent run can therefore leave traces before it is refused. Runs should be refused up front, covering both the work and state folders, with a message naming which folder is busy.

Right now LockWorkFolder takes an exclusive lock on tarnkiller.lock inside the folder. On POSIX that is flock with LOCK_EX | LOCK_NB. On Windows it is CreateFileW with no sharing. RunScan calls it late, after the guarded services and the engine are built, so a refused run has already done work. I want RunScan to take the lock right after the host services are known, and to cover the state folder as well as the temp folder. That needs a per-folder primitive that can be called twice. So I am generalising the lock into LockFolder(folder, role, error). The busy message says "using the " + role + " " + folder instead of hard-coding "work folder", so the error tells the user which folder is held.

The two platform files must change the same way, header comments included. The header declaration needs updating, and the new LockRun in the platform layer will call LockFolder for each folder. If the work and state folders could be the same path, locking it twice might fail against itself, which probably needs a look. Tests should check that a second run fails with exit code 2, that the message names the right role, and that the refused run writes nothing.